Folders and selected videos can be sent to a device or to Kavrel, but there is no way to save them as a web page. Users want a "Сохранить как страницу" action that writes an HTML page of the chosen videos under a heading, to hand to someone. The page also needs a placeholder that is right whenever a card has no picture.

The HTML page builder makes a Card per video. cardOf assembles the byline from the author, the source's display name and the duration, joined with " · ". When a card has no picture, cardHtml puts a placeholder in the picture box by taking the last " · " section of the byline. That is meant to be the source name, but when the video has a duration the last section is the formatted duration, so the placeholder shows a time and not where the video comes from. Now that this page is a real saved output, I want that fixed.

I'll keep the source name on the Card itself, filled once in cardOf and reused both in the byline and in the empty-picture placeholder. That is better than parsing the byline string back apart, which breaks whenever the byline's parts or order change. The page action itself lives elsewhere. It adds a menu entry in the folder and selection menus, a web-page file request, and saveAsPage. Tests pin down the heading, the card count and order, and the failure notice. A test here should check that a picture-less card with a duration shows its source name.